When a single image is used both as the colour and as the height, and its file cannot be loaded, the same error lines appear twice, once per role. That doubles the noise and looks like two separate problems. Each failing file should be reported once.

Right now prepareImages and the background prepareAll loop call prepareImage once per request, and each request builds its own log. One file given alone becomes two requests, TEXTURE_COLOUR and TEXTURE_HEIGHT with fromLuminance. So a missing file produces "Error loading … texture" plus the reason twice. I want a small helper in this header that both loops can call after each prepareImage. The helper keeps a set of failed paths. If an image has no texels and a non-empty request path, and that path was already in the set, its log is cleared. Otherwise the path is recorded. Requests without a path are left alone, and so are successes.

I'd rather dedupe after preparation than merge the requests up front. The requests stay distinct, and the second image still carries no texels, so callers treat it as failed. Both call sites need their own set, plus the <set> include.

The test prepares the same missing file in both roles. It should check that the first log has exactly the two lines, the second log is empty, and the second image has no texels.